Tables whose cells hold long words containing certain digits, such as reference codes like "ref2828…", are judged to fit the page when they do not. The fit check should treat digits like any other letter of a word, so too-wide tables are caught before printing.

Today widestWord splits each fragment with the QRegularExpression "[ \t\x2028]". PCRE probably reads \x20 as a two-digit escape, so the class matches space, tab and the literal characters '2' and '8', not U+2028. A word like "ref2828…" therefore breaks into tiny pieces, and tablesFit underestimates the column. Writing \x{2028} would fix the pattern. However, the function also builds a fresh QFontMetricsF for every fragment, and every cell of a long list goes through it, so I would rather scan the text by hand. The scan breaks only on ' ', '\t' and QChar(0x2028). It skips empty runs when separators are adjacent, and it closes the last word at the end of the text.

I also want to cache metrics by charFormatIndex in a small per-call map. That map has to be passed through cellWidth, and callers such as narrowEmptyColumns must create one. Other callers still need a look. The test should use six cells of a long token full of 2s and 8s. It should pin that the table does not fit at 816 but does at 4000.